The CardDAV client repeats the same request-building code in several places. The PROPFIND of an address-book home, with its XML body, appears twice. The well-known fallback request appears twice as well, once after a failed probe and once after a probe that finds nothing. The loop that marks cards the server no longer lists as removed is also written out twice, once for the sync-report path and once for the etag-list path. Behaviour is correct today, but any fix to one copy can easily miss the other. I want each of these to exist once, with no change in what the client sends or reports.

Right now CardDavClient builds its discovery requests inline. A home is fetched by a PROPFIND of depth 1 that asks for resourcetype and displayname, at the resolved addressBookHome href. The handle() Principal case does this, and so does probeResults(). The well-known request is a depth-0 PROPFIND of current-user-principal against m_base resolved with "/.well-known/carddav". onFinished() sends it when a Probe step gets 404, 405, 501 or any 3xx. probeResults() sends it when the step is still Probe and neither a home nor a book was found. The two removal loops walk m_known and append every key that is missing from a set of server hrefs to m_changes.removed. One set is named listed and the other present.

Nothing is broken. The cost is drift: the XML bodies are long string literals, and whoever next adds a property has to find every copy. I plan to give each repeated piece one private member. sendHome takes the href and resolves it itself, so callers keep passing r.addressBookHome directly. sendWellKnown takes nothing, because its URL comes only from m_base. markGone takes the set of hrefs the server listed and keeps the m_known iteration and the append to m_changes.removed exactly as they are. The declarations go into the header's private section beside send(), and the header needs QSet included for the markGone parameter.

I considered a more general helper, such as a propfind(step, url, depth, props) that builds the body from a property list. That would also absorb the Principal and Probe requests. It changes more than the task asks for, though, and it risks small differences in the bytes on the wire. Naming the two exact requests that are duplicated keeps the bodies byte-for-byte identical and leaves the other send() calls alone. The same logic applies to the removal loop: markGone is a small walk over member state, so there is no reason to make it generic over the destination list.

The edge cases are mostly about order and control flow. Each call site returns right after sending, and the helpers must not change that. They only call send(), and the caller still returns. In the sync-report path, markGone runs only inside the branch that builds listed, and nextMultiget() must still follow. In the etag path, the comparison against m_known that fills m_toFetch still comes first, then markGone(present), then nextMultiget(). The well-known fallback must stay conditional on m_step being Probe in probeResults, so a second miss still ends with the "No address book found" message rather than looping.

Nothing outside this class has to change for the client, since every new member is private. Related cleanups in the same spirit are going on elsewhere. The data manager's saveCardSource and removeCardSource are collapsing into one transaction helper. The CardDAV tests are moving their process launching into runCli, which gains an environment argument, so the wrong-password case can reuse cli() with a password parameter. None of that interacts with these helpers.

The tests should confirm that behaviour is unchanged rather than probe the helpers directly. That means discovery against a server root that needs the well-known redirect, discovery that goes through a principal to a home, and a sync where a card is deleted on the server and then shows up as removed locally. The failed-refresh test, covering both the stopped server and the wrong password, should still exit with code 1 and leave the store untouched.